The command line holds the agent port twice: once on its own and again in the headless options, where the parser copies it across once parsing is done. The header also pulls in the agent link header only for the default. The port should have a single home that every mode reads, with the same behaviour.

Today CommandLine carries its own uint16_t port, defaulting to kDefaultAgentPort, next to a HeadlessOptions that has its own port. parse_command_line writes --port into line->port, then copies it into line->headless.port just before choosing the mode. Two fields hold one value. Any code path that returns early or reads the wrong field could see a stale port. The header also includes cstdint and snmp/agent_link.h for that one field. I am dropping the standalone field and letting HeadlessOptions' port be the single value for every mode. The parser then stores --port there directly and loses the copy step. The comment on the headless member says its port is --port in any mode. That way I avoid inventing a new shared struct or moving the port out of HeadlessOptions, which the headless code already reads.

The parser source now needs agent_link.h itself, since usage_text still uses kDefaultAgentPort. I will probably check that HeadlessOptions' port defaults to kDefaultAgentPort too. Any window or demo caller that read line.port has to move to line.headless.port. A test should pin down three things: with no --port, window, demo and headless modes all get the default; --port is honoured without --headless; and an out-of-range value still gets "--port takes a port from 1 to 65535".